When a new process cannot get its first 64 kB of pages during creation, the creation fails, but the record is left showing the page that could not be taken as present and fully mapped, just before the page tables are torn down. A failed creation should leave no trace of a page it never owned. Each early exit from creation also repeats its own cleanup by hand, and the copies already differ in small ways. Every failure point should undo the same things: the code copy, the Lua state and the current process.

In `init_process`, the initial-pages loop checks `have_pages` only in its loop condition. When `set_page_owned` returns false for page `p`, the body still stores `initial + p * PAGE_SIZE` into `rec->pages.page[p]` and sets `rec->pages.mapped[p]` to `PAGE_SIZE`. Only then does the condition end the loop. So the failing page is recorded as present and mapped even though ownership was never set, and `free_page_tables` runs on tables that claim it. Depending on how `free_page_tables` reads those entries, this is probably at best a stale entry and at worst a release of memory the tables never held. I still need to check what it does with `page` and `mapped`. The fix is to break right after a failed `set_page_owned`, before either entry is written. Pages before `p` were fully recorded and are left to the existing `free_page_tables` call as before.

There are four failure exits: the protected `open_process_state` call, the `calloc` of the code copy, the syntax error, and the page failure. Each closes the state, clears `rec->L`, restores `previous` and returns 1. Only some of them also free `rec->code`. I'll move this into one small static helper placed after `restore_current`. It frees and nulls the code copy, closes the state only if `rec->L` is set, clears it, restores the caller's process and returns 1, so each exit becomes a single return.

Calling `free` on the code copy is harmless where it doesn't exist yet, since freeing a null pointer does nothing. On the first exit I am assuming `rec->code` is null or belongs to this record at that point; I want to confirm how records are prepared before `init_process` runs. Guarding `lua_close` on `rec->L` means the helper stays correct if it is ever reached before a state exists. The page path still calls `free_page_tables` itself first, because only that exit has page tables to release. Whether the `initial` block itself goes back on that path is outside this change and needs a separate look.

A test should make `set_page_owned` fail part-way through the initial pages. It should then check that creation returns 1, that the caller's process is current again, and that `rec->code` and `rec->L` are null. It should also check that the failed page's `page` and `mapped` entries were never written, and that tearing down the tables causes no invalid free. A syntax-error creation should still report its message and restore the previous process as it does now.